Whether a Gather Data run is in progress is currently decided by reading the Gather Data button's caption, and that caption is spelled out separately in several places. If one spelling drifts, or the caption changes for any other reason, the app misjudges whether a run is going on. Stop handling and the busy state of the commands depend on that judgement. I want the running state kept on its own, with the button captions defined once and shared by everything that uses them. The three Gather Data variants (all shown rows, ticked rows, missing data) are near-copies of each other. They should become one command that is told which rows to visit. However a run ends, it must reliably restore header sorting and the stop request.

KeywordCommands answers GatherDataRunning() by comparing btnGatherData's text with "Gather Data". Any other caption counts as a run in progress. The captions are defined in more than one place: "Stop" and "Gather Data" are constants in the implementation file, "Stop" is defined again in the main window, and the toolbar builds the button from its own literal. The public side has three entry points, GatherData, GatherTickedData and GatherMissingData. Each one picks its rows and its "nothing to do" message, then hands off to RunGatherData, with a separate EndGatherData to tidy up. The UI itself is the state, which is the cause of the problem.

I am going to keep a gatherDataRunning_ flag and change it only through one setter. That setter also updates the caption, so the flag and the text cannot disagree. Both captions become public constants on the class, and the toolbar builds the button from them. The three commands collapse into GatherData(Rows) with kShown, kTicked and kMissing. RowsToGather selects the store rows, and a small lookup supplies the matching message: no shown row, no ticked row, or nothing missing. Start and end of a run move into a scoped GatherDataRun object. Its constructor turns header sorting off, clears abortRequested and sets the flag. Its destructor clears abortRequested so later news and update requests are not cut short. It then clears the flag, processes queued messages while sorting is still off, and turns sorting back on. This is better than keeping a separate EndGatherData, because a scoped object cannot be skipped on an early return or an aborted loop.

Clicking Stop in RefuseOrStopGatherData already clears the flag. The destructor will clear it again later, which does no harm. The method that replaces Running() is GatherDataRunning, so the main window's callers, its menu actions and SetCommandsBusy's handling of the button still need a look. Tests should cover several things. The caption reads Stop during a run and Gather Data afterwards, including after Stop is clicked. The flag is false once the run ends. Header sorting is on again and abortRequested is false. Each row kind gives its own message and asks nothing when there are no rows.